If the units stop answering while a mode is running (the serial line drops or the TCP/IP connection dies), the program has no real way to recover. The acquisition thread gives up, but the modes stay on and the group stays set up. Animate mode then tries to write its saved formats back to units that are gone. A failed single point says only "No frame came from the units." with no cause. What I want: when the units are lost, every mode ends, nothing more is written to them, and the session is shut down so the next setup starts fresh. The user should see why in the status bar and in a message box. A failed point should also report the library's reason.

Today the hub's drain() stops its timer once the worker is inactive and the queue is empty. Nothing tells anyone that the worker quit because the units went away. AnimateMode::leave() restores the formats whenever a group exists and the session is woken, so it would talk to dead units. PointMode::takePoint() drops the source's reason for a failed read. My plan: the hub records the worker's lost reason once, emits unitsLost, and hands the reason out through takeLost(). AcquisitionModes listens and ends everything. leave() gets a Units argument, Answer by default, so only the lost path skips restoreFormats. The host's new unitsLost(reason) does the Shut Down work without its refusal, via an endSession() split out of shutDown, and then shows the message.

The connection has to be queued. The signal fires from drain(), and drain() can run inside hub.stop(). Ending the modes there would re-enter stop. Queuing brings its own race: a start, a setup or a Shut Down may run before the slot does. So the reason lives in the hub and is consumed by takeLost(). start() and stop() both reset it, and the slot returns early when it finds nothing. I call animate_.leave(Gone) before endAll(), because endAll() calls the default leave(), which would still restore. Once saved_ is cleared, that second leave() returns early. For the point message, FrameSource gains takeFailure(), which defaults to empty. The message adds the reason only when one is present.

Tests should cover these cases: a server that drops mid-animate leads to a status line and a message box, the session ends with setUp false, and no format writes reach the units. A stop or restart before the queued slot runs must produce no report. A failed point should include the reason. The TCP/IP setup helpers let a test point the setup at a local port.